The window journey tests check the title bar's close button only under openbox on X. Native Wayland compositors are never covered, even though there the program draws its own decorations, and a missing title bar or a dead close button would go unnoticed. The close-button journey should run in every session the suite supports. On Wayland it should also confirm that a title bar sits above the scene before the button is used.

Today WindowManagerCloseEnds is a plain TEST_F on WindowJourney. It starts the show and waits with WaitUntil until IsManaged reports that openbox has taken the window into its list, because a close asked for earlier goes nowhere. It then calls AskWindowManagerToClose, which is an X-only message to the window manager. None of that applies on a compositor. There nothing manages the window for us, the decorations come from the program's side, and the only honest check is to press the visible button. So I turn the test into a parameterised SessionJourney, instantiated with INSTANTIATE_IN_SESSIONS over EVERY_SESSION, the same way the box journey is being extended.

I keep the per-session knowledge out of the test body by using CloseWithButton, which probably still has to wait for management under openbox before it clicks. On Wayland I also grab the client and assert with TitleBarAbove that a title bar sits above scene_area_. Without that, a session without decorations could still end the program some other way and pass for the wrong reason. The test pins down both the presence of the bar and the exit status kExitAfterClose. The header comment needs to mention Wayland title bars as well.